The listening, reading and exam question screens each build their multiple-choice quiz by hand and each keep their own counter so that only the first tap on the quiz button counts. The same guard is copied with small differences, such as how the answer index is read. I want one shared way of building a question's quiz and of answering it once, so these games behave the same way and the guard can't slip in one of them.

Right now ListeningPlay::rebuildPanel bumps serial_, captures it in the Quiz onDone lambda, and answer(serial, right) drops any call whose serial doesn't match and then bumps serial_ again. ReadingPlay::next does the same thing. Papers uses its own pair, serial_ and answered_, and also clamps the answer index. Each screen also fills in question, options and answer from the JSON itself. The reason for all this is that the quiz's button reports every tap, so without a guard a second tap would move on twice.

I'll build the config through a shared quizConfig(q) and let a steps_ helper create the quiz via next(), which owns the answer-once rule. Papers also gets drop() and once() for its Continue button. With the guard in one place, answer() in this file only needs to check over_ and review_, and the serial member probably goes away from the header. The nextLabel and french settings stay per screen. A test should tap the quiz button twice on one question and check that right_ and question_ go up only once. It should also check that the last question still moves to review.